Shift-JIS (CP932) text inside a comment string in a substitution body (a `$a[...]` macro expanded via `@ql`) can get corrupted. Its trail bytes look like ASCII letters or a backslash, so they may be case-folded or read as argument references. Such text should reach the compiled output byte-for-byte, the same as when it is written directly in a track. Comments written in UTF-8 should likewise come out in CP932.

Trail bytes of double-byte characters are already kept from being read as syntax when they sit directly in a track body; the existing TrailBytesAreNeverTakenForSyntax test pins that. Substitution bodies probably go through a separate pass when they are defined and expanded. That pass likely folds letters and treats a backslash as the start of an argument reference. In "アイソ" (83 41 83 43 83 5C) the second bytes equal "A", "C" and "\", so a byte-wise scan there could rewrite them. The fix is probably to make that pass step over a lead byte together with its trail byte, reusing the lead-byte check the track parser already has rather than special-casing only quoted strings. That scanning code still needs a look.

The test should compare the emitted event bytes for track 1 (0xFA, the CP932 bytes, then a 0x00 terminator) in three cases: the comment written directly in the track, the same comment routed through `$a` and `@qlA`, and the comment written in UTF-8. All three must produce identical bytes.